The recurring-entry code keeps private copies of things other passbook files already need. It parses eight-digit dates itself, and it encodes and atomically writes its halfway-entering record by hand, with its own wording for unsavable characters. The budget and recurring-template stores repeat the same pattern. The header also exposes the resume step, even though callers are meant to go through opening the recurring store. I want all these files read and written one consistent way, with consistent error messages, and the resume step kept internal so nobody calls it out of order.

Today this file carries its own `ReadDate8`. It accepts text of exactly eight characters that `TryParseInt` reads, then splits the value into year, month and day and passes them to `TryEncodeDate`. The recurring store has an identical body inside its `ReadDate`. `WritePending` builds the CSV text, runs `EncodeCp932` and, on a bad character, writes a message naming it. Otherwise it calls `WriteFileAtomic` on the pending path. The budget store does the same dance with its own message. Three copies of "encode, complain, write atomically" will drift, and their wording already has.

My plan is to lean on shared helpers for both jobs. Date parsing goes through `TryParseDate8`, in both `ParsePendingLine` and the store's `ReadDate`; the store keeps its empty-allowed check in front. Before I switch, I need to confirm that `TryParseDate8` has the same contract as `ReadDate8`: exactly eight characters, a clean integer parse, and a date that encodes. Otherwise pending records written by older runs could stop parsing, and that would block entering until fixed. `WritePending` becomes a single call to `WriteOwnFile` with the label 定期的な記入の途中の記録, which the helper probably uses to describe the file in its messages. That lets the `AtomicFile` include go from this file. `Codec` and `Csv` stay, because `CsvSplit` and the reading path are still used here.

I could have factored a small local "encode and write" function in this file. But the budgets and template store need exactly the same thing, and they are moving onto a keyed CSV store at the same time. One helper in the foundation layer is the point. For the pending record a keyed store would be overkill: it is a flat, short-lived list that is rewritten whole and removed once resumed, with no unknown lines to preserve.

`ResumeEntering` leaves the public header and moves into the anonymous namespace, above where `OpenRecurring` uses it. Its body does not change: read pending, save the open month, group equal entries by date, category, account, item, note and amount, and compare `CountEqual` against the recorded `before`. Occurrences already handled consume part of the increase. The rest are marked entered while increase remains, and then the store is saved, days are resummarised and the pending file is removed. The header comment goes with it, since it explains the guard against entering twice. `OpenRecurring` stays the one entry point that loads and resumes. I need to search the project for any other callers of `ResumeEntering`, tests included, and route them through `OpenRecurring`.

The edge cases to watch are mostly in the write path. A character outside CP932 in an item or note must still make `WritePending` return false with an error and leave the previous record in place. If `WriteOwnFile` fails partway, the atomic behaviour must hold. A failed write must still stop entering, exactly as before. The message text changes to the shared form, so any test that matched the old sentence has to be updated.

Tests should pin down several things. A pending record must round-trip through write and `ParsePendingLine`, including a date at the eight-digit boundary. Seven or nine digits, and an impossible date such as a thirteenth month, must all be rejected. A note with an unencodable character must make the write fail with an error and leave no partial file. Finally, an interrupted entering found at `OpenRecurring` must still be completed exactly once, with equal same-day entries counted together.